Several tests spread short, paired setup or cleanup calls over consecutive lines: two scratch folders, closing both ends of a pipe, writing a hidden file next to a folder. The bodies are long and harder to scan than they should be. I want each pair kept together on one line without changing what any test does.

In the SysInstanceLock test, the fixture makes the "run" and "tmp" folders in two separate statements. In the SysForkGuard test, the parent closes pipeEnds[0] and pipeEnds[1] one after the other. They are single acts split in two. I will join each pair with the comma operator, not with two statements on one line, because the comma operator gives one full expression. The left operand is fully evaluated and sequenced before the right, so the order stays: "run" before "tmp", the read end before the write end. The results of close were already discarded, so nothing is lost.

The one risk is an overloaded operator, which changes sequencing and meaning if a return type defines one. I still need to check what MakeFolder and Write return; they are probably void or a plain string. The same idiom goes into the CFileFinder test for the hidden file and the folder, so the style matches across files. No new test is needed: the existing tests must pass unchanged, since the scratch layout and descriptor cleanup are the same.